Two test suites each define an identical fixture. Each one resets the fake host, builds a fresh test effect with counters, and offers a dispatch helper. The copies can drift apart. I want one shared fixture that both suites use, so that fixing or extending it happens in a single place.

EffectBaseTest and EffectBaseExtTest are currently character-for-character copies. Each has a SetUp that calls FakeHost::instance().reset(). Each holds an EffectCounters member and a unique_ptr to a TestEffect built from those counters. Each has a dispatch helper that pulls the AEffect record from the effect and calls its dispatcher with defaulted index, value, ptr and opt. I want one protected-member fixture in the shared test-effect header, alongside TestEffect and the editor counters. Each suite then becomes an empty subclass, so the existing TEST_F bodies keep their names and compile unchanged.

That header now needs gtest and <memory> included, because it uses ::testing::Test and unique_ptr. Every file that includes it pulls in gtest. That is probably fine, since only tests use it, but it still needs a look. Member initialization order matters: counters must stay declared before effect, because effect is built from it. No new test is needed. The existing suites passing unchanged is the check.